Opening the screen capture overlay is slow and memory-hungry. Each canvas that shows the grabbed screen keeps its own full-screen copy of the picture, although nothing has been drawn on it yet. The capture setup also pays for several extra full-screen passes: encoding the grab, decoding it back, and building a plain image that is then thrown away. I want the capture window to appear with as little full-screen copying as possible. Every visible result must stay the same: drawing, clearing, reading pixels, copying blocks between canvases, resizing and getting the picture.

Today a persistent Canvas always owns a separate image_. rebuildLocked allocates it at imageSide of the current size and renders the background into it. When the background is a picture exactly the size of the image, that is a full copy of picture_. For the capture window this happens on both the clean canvas and the dimmed overlay canvas. The capture controller also encodes the grab to bytes and has the canvas decode them again. The overlay gets its geometry before its picture, so it first builds a plain full-screen image and then rebuilds it.

My plan is copy-on-write between image_ and picture_. If the canvas is Persistent, has a picture, and the picture's size equals the image size, rebuildLocked leaves image_ empty and sets imageIsPicture_. In that case placement does not matter, because tiled and top-left give the same pixels. Reads go through a const shownLocked() that returns picture_ or image_. Writes go through ownImageLocked(), which copies the picture into image_ the first time. I prefer this to reference-counting Raster, which would reach far beyond this class, and to drawing straight into picture_. That would corrupt the background that clear() and later rebuilds depend on. I also add an overload of setBackgroundPicture that takes a decoded Raster by value, so the controller can move the grab in without a second copy. A prepareForDrawing() call lets the platform pay for the copy right after the window is mapped instead of on the first drag.

Every direct use of image_ has to be sorted into read or write. drawPoint's bounds check and markDrawnLocked's clip use the shown raster's bounds. readLocked and getPicture read the shown raster, and so does withShown. drawRectangle takes one reference from ownImageLocked before filling. copyBlockFrom within the same canvas reads from shownLocked into a temporary block and then blits into the owned image. Across two canvases it reads from source.shownLocked(), so the source keeps sharing its picture. clear() must not force a copy when drawn_ is empty, so it renders the background only if something was drawn.

resizeLocked needs care. Its Persistent branch builds the next raster from image_. When nothing has been drawn that raster is all background anyway, so I send that case to rebuildLocked. That way a resize back to the picture's size can share the picture again. In the branch that keeps the drawing, the blit copies the old image into the next one, and picture-sharing has to be switched off. The blit also reads the member image_ directly, so I must check that it still gets the right pixels when the image was sharing the picture. The dirty rect moves into that branch, because rebuildLocked sets dirty_ to the full new bounds itself. rebuildLocked now computes w and h up front and resets drawn_ and dirty_ before choosing a path, since image_ may be empty afterwards.

Transient canvases are untouched, because readLocked and getPicture still render their content from the background. The capture controller should build the dimmed raster from the grab, hand both rasters over by move, and set the overlay's picture before its geometry. The platform side probably needs to call prepareForDrawing and release memory on close. Those parts need a look of their own.

A test should use a picture of the canvas's size and run each drawing operation under both placements. Those are a point, a rectangle, a self block copy, and a copy from another picture-backed canvas. After each one, getPicture must differ from the picture, the other canvas must be unchanged, and clear() must bring back exactly the picture. Drawing, shrinking and growing again must keep the drawn top-left pixel, with the picture everywhere else. Calling prepareForDrawing early must change no pixel. With nothing drawn, growing must show the picture and black outside it, and returning to the original size must give the picture back exactly.